The synth takes notes, glides and envelopes, but its voices never make a sound: nothing turns a voice's pitch and envelopes into audio, so every block comes out without any voice in it. Each of the six voices needs its full signal path: oscillator, the selected filter model (202 or 303), distortion and amplifier. They should all share one LFO, and the voices should be mixed to the output. Offline renders also need to repeat exactly, so the command-line renderer should accept `--seed N` to fix the grit noise.

At present a voice carries only control state: `timeSinceOn`, the amplitude and modulation envelopes, `glideFreq` and `targetFreq`, the accent level and target, `vcaGain` and the active flag. Once per block the processor calls `checkGlide`, which puts a non-finite glide, or one outside 8 to 8000 Hz, back on the note. The per-sample loop in `renderSamples` only dispatches events and counts down the gate. No oscillator phase and no filter state live anywhere per voice, so there is nothing to render.

The DSP pieces already exist as separate headers: `Oscillator`, `Lfo`, `Cutoff`, `Filter202`, `Filter303`, `OutputStage` and `Vca`, each with its own settings maker. The gap is per-voice state and a per-sample render step that chains them. I will give the voice an `OscPhases`, both filter objects and a `CutoffStepper`. I keep both filters rather than only the active model's, so a change of model during a note does not have to rebuild state. `prepare` clears both filters along with the glide.

Most of the settings makers take the parameter snapshot and the sample rate, and the LFO maker takes the effective controls and also the tempo. Calling them per voice per sample would be wasteful. Calling them per voice per block would repeat the same work six times. So I bundle everything into a `VoiceBlockSettings` struct, built once per block by `makeVoiceBlockSettings` and passed by const reference to all six voices. `checkGlide` becomes `setUpForBlock`. It also applies the new envelope settings and sanitizes filter states that ran away, so all the once-per-block repair happens in one place before any sample.

The per-sample order matters. First I advance the glide and the accent, then `timeSinceOn`, which sets how far the LFO delay has faded in. The pulse width reads `modEnv.value` before the envelope steps, so it uses the previous sample's level. I state that in a comment so nobody "fixes" it. The cutoff combines the smoothed base cutoff with the faded LFO, the mod envelope, the accent and the glide pitch. The model index then picks the filter, and distortion and the VCA follow. If the VCA reports a non-finite output, I clear the lowpass states so one bad sample cannot poison the voice. The voice hands back its amp level through `normaliserLevel`, for the polyphony normaliser in the mix. The LFO itself stays in the processor as a single phase, and voices receive its triangle value, so all voices move together.

The processor must keep the clamped tempo separately. `readHostClock` now records the clock as the play head reported it and keeps the tempo, raised to at least 20, in `blockBpm`. The processor also holds `voiceSettings` and the mix settings, and seeds `cutoffSmoothed` from the base cutoff on the first block so the first block does not sweep. Its render loop advances the LFO, skips voices that are not sounding, sums the rest, mixes with noise and writes to both channels. The noise advances every sample whether grit is on or not, so that a seeded render stays repeatable. The render tool gains `--seed`, which rejects values that are not whole numbers, and the processor gains `setNoiseSeed`. After rendering, the processor also applies the effects and then the final stage to each channel.

Tests should pin down several things. Two renders with the same `--seed` must be identical. A held note must produce non-silent output under both models. An idle voice must contribute nothing. A glide or filter state forced non-finite must recover on the next block. Switching the model parameter must change the sound without producing NaNs.